The pseudo-terminal test peer and its port-naming helpers live under the device transport's own testing directory, in a standalone TransportTesting namespace. Other test suites now use it as well, among them the simulated-unit tests and a benchmark bench. This makes it a shared project test utility that only happens to sit inside one subsystem, and it hand-manages a raw master descriptor. It should become a project-wide testing helper in the Halvo namespace tree, with its descriptor owned automatically. The transport tests should keep naming ports, forgetting them and scripting exchanges exactly as they do now.

This test fixture includes device/transport/testing/PtyPeer.h and reaches PtyPeer, NamePort and ForgetPort through the TransportTesting namespace. SetUp names the simulated unit's port and each silent port. TearDown forgets them along with the Bluetooth port. The Bluetooth test forgets the unit port and names the Bluetooth port after an rfcomm-style symlink. None of that behaviour needs to change. Only where the helper lives and what it is called change.

The need comes from the helper outgrowing its home. The simulator tests and a bench use it too, so a path under device/transport and a namespace outside Halvo both misdescribe it. I am moving it to testing/PtyPeer.h under Halvo::Testing. That sits it beside the other Halvo namespaces and lets its source drop the Halvo:: prefix on Platform calls. A namespace alias or a forwarding header would keep the old names alive, but those shims would linger. Every caller is a test I can update directly, so I am renaming outright.

While moving it, I am replacing the hand-rolled posix_openpt, grantpt, unlockpt and ptsname_r sequence with Platform::OpenPseudoTerminal, which fills m_path. I am also storing the master in Platform::UniqueFd, so the destructor no longer closes it by hand. Valid() becomes m_master.valid(), and every syscall site takes m_master.get(). One edge case: when opening fails, the constructor now returns before the raw-mode and non-blocking setup. Before, a failed ptsname_r still let that setup run on the fd. I need to check what OpenPseudoTerminal reports on partial failure and that m_path stays empty then. The destructor still joins the script thread, and the descriptor closes only after the join, because member destruction follows the destructor body.

Everything that included the old header has to change together: this file, the serial-line tests, the simulated-unit tests, the bench, and probably build files listing the moved sources, which I still need to check. No new test is needed. The existing suites exercising naming, forgetting and scripted exchanges should pass unchanged, and that confirms the move preserved behaviour.